Two end-to-end test files each define their own private colour-comparison helper. The helpers are almost identical and differ only in how far a grabbed pixel may be from the drawn colour (8 in one, 6 in the other). Each test should keep its own tolerance, but the comparison itself should live once in the shared e2e helpers, next to window grabbing, so future screenshot tests can reuse it.

Right now this test has an anonymous-namespace `near` that checks each of red, green and blue is within 8 of the expected colour. It uses it once, to confirm the slow key's focus frame, `KeyboardPicture::kFocusFrame`, shows at the top-centre of the key box. The other end-to-end test has the same function hardcoded to 6. The only difference is the number, so I will move one `near` taking a tolerance into the e2e namespace beside `grabWindow`. The header also needs QColor. Each file keeps its own tolerance as a named constant at the top. I considered a shared default tolerance, but the two tests deliberately sit at different margins, so passing the value in keeps that explicit.

Both files already use `using namespace e2e`, so calls resolve to the shared function once the local copies are gone. I will delete the local definitions, since once the calls pass a tolerance they resolve to the shared function and the local copies go unused. The behaviour must stay exactly the same: 8 here, 6 there, and the bound is inclusive on each channel. A test run should show the focus-frame and chart-colour checks passing exactly as they did before.